The player-placement layout functions (fixedPattern, baseLayout, twoTeamEdges, teamEdges and fill) each work out the arena's measures again from grid_squares_x and grid_squares_y. These are the full width and height, the last inner column and row, and the centre cell. Some functions spell all six out and some only part of them, in slightly different ways. That repetition makes it easy for one function to drift from the others when the arena rules change. I want those measures defined once and shared by every layout function. Placement results must not change for any arena size.

Today each layout function starts with its own block of local constants. fixedPattern and teamEdges define w and h from grid_squares_x and grid_squares_y, then derive W = w - 2, H = h - 2, cx = w / 2 and cy = h / 2. baseLayout and twoTeamEdges write W, H, cx and cy straight from the grid globals without naming w and h. fill only needs W and H. The arithmetic agrees everywhere now, but it is copied in five places, and a change to what "last inner column" or "centre" means would have to be made five times.

The grid dimensions can't become compile-time constants. grid_squares_x and grid_squares_y have to be read when the layout runs, because the arena size is resolved at runtime; fixedPattern already switches on gameOptions.resolvedArenaSize. So I'll add a small aggregate, Measures, whose default member initialisers read the globals each time one is constructed. A free function returning a tuple would also work, but a struct with named fields documents itself and gives fill plain member access. Members are initialised in declaration order, so w and h have to come before W, H, cx and cy, which are derived from them. I'll put a short comment on the struct saying what each field means.

At the call sites a structured binding, const auto [w, h, W, H, cx, cy] = Measures{}, keeps every existing name, so the bodies of fixedPattern, baseLayout, twoTeamEdges and teamEdges stay as they are. In baseLayout and twoTeamEdges that binding brings in w and h, which those functions don't use. That is harmless, and I'd rather have one uniform binding than a second struct shape. In fill I'll construct a Measures once and copy out only W and H, which avoids four unused bindings in a function that needs two values.

Behaviour should be identical. Every value is computed the same way from the same globals, and each function builds its Measures at the point where it used to compute its locals. So the values are read at the same moment relative to the rest of the function. The integer division for cx and cy is unchanged, which matters for odd grid sizes, where the centre rounds down exactly as before. Nothing outside these layout functions should need to change. Whether any other part of the file still computes these measures by hand still needs a look.

A test should pin down that the placement output is unchanged. For each supported arena size and for several team and player counts, the cells assigned by the fixed pattern, base, two-team edge, team edge and fill layouts should match the current results exactly. The cases should include an arena with an odd width or height, so the centre rounding is exercised.